On one host we run several work folders, one per company, through the importmivo@NAME units. Every unit writes the same metric names with the same labels, so a dashboard cannot tell one folder's runs from another's. Prometheus keeps the label `instance` for the scrape target, so that label is no use here. We want a run-only command-line option, also settable from the configuration file, that names the folder and labels every metric sample with that name. A bad name (empty, or with control characters) must be refused with a Romanian message, and the option must be refused with other commands.

Today the option table has run-only entries such as `metrics` and `page`. Each one carries a setter lambda that returns an optional error message. Nothing identifies which work folder a run belongs to, so the metrics of two units on one host collide. `metricsText`, `serverWaitFamily` and `withServerWait` all need an extra `instance` argument. When it is non-empty they put `importmivo_instance="NAME"` on every sample. That side lives in the metrics code and its header.

In this file I add an `instance` entry with argument name NAME, restricted to `kRun` the way `metrics` is. I don't reuse the label name `instance`, because Prometheus attaches it on scrape and a clash would be overwritten or renamed. The validation goes in the setter. An empty value, invalid UTF-8, or any character that `util::printable` would escape is rejected with `"…" nu este un nume (text fara caractere de control)`, with the value shown through `util::printable` so a newline reads as `\x0A`. The tests expect the `--instance: ` prefix and the "nu se foloseste cu check" message to come from the shared option machinery. I don't build either one here, but that still needs a check. A quote or backslash would pass this check, so the metrics writer probably still needs to escape label values. The help text also mentions the systemd unit convention. The other two edits just rewrap two overlong help strings without changing their wording.

Tests should cover the following. `--help` lists `--instance NAME`. An empty name and `firma\n1` both exit 64 with their exact messages. `check --instance` is refused. A run given `instance = firma1` in the config file labels every non-comment sample and still passes the exposition checks and promtool. The dashboard-checker should accept `importmivo_instance` as an operator-chosen label whose values it cannot list.